The fuzz harness that builds sound-format records and bitmap pairs can report undefined behaviour when the fuzz input runs out: copying an empty byte buffer probably hands a null pointer to memcpy. These are false crashes in the harness itself, not the code under test, and should stop.

In soundFormat, when the probability branch fires, the harness takes up to 16 bytes from ConsumeBytes and memcpy's them into the 16-byte record. In pictures, when b is shaped like a, it takes b.bytes.size() - 40 bytes and memcpy's them in past the 40-byte offset. ConsumeBytes returns fewer bytes when the input is nearly used up, and an empty vector may give a null data(). memcpy with a null source is undefined even for length zero, so sanitizers can flag it.

I could wrap each call in an emptiness check, but std::copy over the vectors' iterators handles an empty range with no special case and reads more plainly. The length can never exceed what was asked for, so the destination still fits: 16 bytes into record, and at most size - 40 bytes after offset 40. Bytes not overwritten stay as they were. I need to check that <algorithm> is included, and whether <cstring> is still needed anywhere else in the file. A good test runs the harness under UBSan on inputs that run out right before each of these copies and confirms no report is raised.